The data-clearing code names the inbound and outbound bill tables by hand in several places: once for each bill group, once in the full initialisation list, and again in six fixed refusal messages for partners, goods and locations. The message texts hard-code "入库" and "出库". This means a change to the bill directions or their wording needs edits in every spot, and the texts can drift apart. The tables, the deletion order and the refusals should come from the bill-direction facts, one entry per direction. What users see, including the refusal texts, should stay the same.

Right now the file has two helpers, inbound() and outbound(), that return BillDirectionFacts::Of for each direction. The rest of the file calls them by name. The tb_import and tb_export groups each build their own pair of deletes, line table first and head table second. The tb_customer group guards on each direction's headTable. The tb_goods and tb_location groups guard on each lineTable. Each guard carries a fixed const char* message such as "货品信息已经在入库表建账,不允许清空!". initialisationStatements repeats the four bill deletes one by one before the master-data deletes. ClearDataGroup turns the message into a QString with fromUtf8 when a guarded table still has rows.

The trouble is that the idea of "one set of bills per direction" is written out by hand, and the message text repeats the direction's word as a literal. The dictionary data layer is being moved to loop over kBillDirections and build its texts from billWord. This file should follow the same pattern, so a direction is described in one place only.

I plan two small helpers. The first builds, for one direction, its delete statements: lines before heads, because lines hang off heads. The bill groups and the initialisation list then share one definition of that order. The second takes a subject word and a pointer-to-member for the table to check, headTable or lineTable. It returns one guard per direction, with the message composed as subject + "信息已经在" + billWord + "表建账,不允许清空!". A pointer-to-member keeps the single real difference between partners, goods and locations visible at the call site. The other options were three near-copies of the loop or a bool flag, and a flag would hide which table is meant. The composed message is no longer a string literal, so Guard.message becomes a QString. ClearDataGroup then uses it directly instead of calling fromUtf8. The subject still arrives as UTF-8 source text and is converted inside the guard helper, once per direction.

The edge cases all depend on ordering and wording I haven't checked yet. kBillDirections has to list In before Out so the guard order and the initialisation delete order stay in-line-in-head-out-line-out-head. It is probably ordered that way, but I should confirm. The refusal texts only stay the same if billWord is exactly "入库" and "出库". The dictionary code composing "入库类别" from billWord suggests it is, but I need to verify it. The initialisation list becomes an immediately invoked lambda so it stays a function-local static built once. dataGroups is still a function-local static that calls BillDirectionFacts::Of on first use, just as it did through inbound() and outbound(), so initialisation timing does not change.

Nothing outside this file should need changes. Guard and the helpers live in the anonymous namespace, and ClearDataGroup's signature and ClearOutcome stay the same. The non-bill deletes for tb_customer, tb_goods_* and tb_location* are untouched, as is the tail of the initialisation list that starts with tb_events.

A test should pin down four things. For each of tb_customer, tb_goods and tb_location, a non-empty guarded bill table of either direction produces exactly the previous refusal string and nothing is deleted. tb_import and tb_export run line-then-head deletes against the right direction's tables. The full initialisation statement list equals the previous twelve statements in the same order. An unknown key keeps behaving as before.